The error-out parameter carries different names in different places: the code that collects, stores and reads snapshots calls it "why", while other code presumably calls it "err". Readers have to translate between the two names. One name, "err", should be used throughout, with no change in behaviour.

In main, each result loop declares a local std::string why. The marking loop passes it to collect_mark and, on failure, hands it to warn_msg3 along with the host name. The first loop declares why as well, even though nothing in the lines I can see uses it. The helpers it feeds into are being renamed to the same convention: fetch_list, find_baseline, gated_compare, the store helpers, and sys_why, which becomes sys_err. Keeping why in main would leave that one file out of step. So I rename the locals here to err and leave the logic alone. Status still becomes 2 on a failed mark, and warn_msg3 gets the same text.

I could drop the unused local in the first loop instead. For now I rename it to match and leave its removal for later. store_tmp_open's move to a bool return is a separate edit. A test should only confirm that the warning output and exit status are unchanged.